Our shared test helpers live in a namespace called `testing` inside `zephyrant`. That name collides with googletest's own `::testing`. Inside `namespace zephyrant`, any unqualified `testing::` resolves to our helpers and not to googletest. Reaching googletest's matchers or parameter utilities from test code therefore means writing `::testing::` or getting confusing lookup errors. Please give the helpers a namespace that cannot be mistaken for googletest's. Every test that uses them (the engine fixture, temp directories, sample documents, loopback servers, fake stores, store locations) should keep working on every store engine, with no change in behaviour.

Today the result store tests, the server crash test, the SQL session tests, the browse tests and the server tests all sit in `namespace zephyrant { namespace { ... } }`. They reach their helpers as `testing::EngineTest`, `testing::TempDir`, `testing::freshStoreLocation`, `testing::sampleDocument`, `testing::SampleOptions`, `testing::StoreEngine`, `testing::LoopbackServer`, `testing::FakeResultStore`, `testing::fastServerConfig`, and in the server tests `testing::unsignedDocument` and `testing::signDocument`. Because the helpers are probably declared as `zephyrant::testing`, that name hides googletest's `::testing` for everything written inside `zephyrant`. It works only as long as nobody needs a googletest facility by its short name. Once someone does, lookup stops at our namespace and the error points at the wrong place.

I could tell people to write `::testing::` for googletest, but that is a trap every new test would fall into again. Renaming googletest's side is not possible. So the clean fix is to move our helpers to a distinct name, and `testkit` says what it is without echoing the framework. The rename is purely lexical. No helper's signature or behaviour changes, and calls such as `freshStoreLocation(GetParam(), dir.path, &location, &error)` and `openResultStore` keep the same arguments.

Beyond this file, the header and sources that declare these helpers have to move to the new namespace. Every test file that names them must follow: the crash, SQL session, browse and server tests, plus probably others I still need to grep for, including any `using` declarations. I also need to check the `ZEPHYRANT_ON_EVERY_ENGINE` macro. If it expands to something naming our helper namespace, it must be updated as well, and it must keep using googletest's real parameterisation macros.

The existing suites are the test here. They should all build, and the parameterised fixtures deriving from `EngineTest` should still instantiate on each engine, including the SQLite-only integrity check in the crash test that compares `GetParam()` against `StoreEngine::kSqlite`. A final search for any remaining `testing::` that means our helpers confirms nothing was left half-renamed. Any `testing::` still present should refer to googletest.